Scripts that run `zemctl push` cannot tell reliably how it ended. Progress and failures go to standard error as prose, and `--verify` and `--check` print their own lines on standard output. A caller has to scrape text and decode the exit status to learn what was sent, refused, backed up or found different. `push` should accept `--json` and, however it ends, print exactly one JSON object on one line on standard output. That includes success, refusal, unreachable unit, bad arguments, counts that differ, and a failed verify. The object's fields should follow the documented list, and its exit field should match the real exit status.

The existing `--changes` test sets up its files inline. It writes `in.zem` from the small example with zone 1's volume raised to -3 and zone 2 renamed "Caf\xe9". It writes a second `held.zem`, which is IN without the e-acute, the way a read gives it back. Then it picks which file the simulated unit serves, imports it into an `Editor` and builds `SimOptions` from the export. The new JSON test needs exactly the same IN and the same choice of unit contents. So I am moving this into two helpers in an anonymous namespace. `WriteChangedIn` writes IN into the temporary directory. `UnitHolding(kind, in)` returns the serving options for "small", "held" or "full". For "held" it can build the text straight from IN, so there is no longer any need to write a file just to read it back.

The feature itself lives elsewhere. `PrintError` gains a companion `PrintNote`, and a `MessageRecord` collects what both say while it lives. `VerifyPush` can hand its difference lines back instead of printing them. Push can then gather errors, warnings and notes and emit one object at the end. This test's job is to pin that contract from the outside, by running the real binary against `UnitSim`.

Each case needs several things checked. Standard output must be a single line ending in a newline. It must parse as an object whose keys, sorted as `QJsonObject` returns them, are exactly the documented set: backup, changed, check, counts_differ, differences, exit, lines, lines_refused, lines_sent, lines_total, message, result, verify, warnings. Each row then gives only the fields that matter to it. I write those in JSON with single quotes so the rows stay readable, and turn them into double quotes before parsing. A 'B' placeholder becomes the real backup path. I also check that `exit` equals the process status, and that `message` contains a row-specific phrase taken from standard error or the outcome.

The rows cover each way the push can end:
- The full path (`--changes --backup --verify`, exit 0) checks `lines`, `lines_total` 3, `lines_sent` 3 and `verify` "ok". The Café line must appear as `\u00e9`, because bytes map to U+0000–U+00FF.
- A unit that already holds IN gets no lines, `changed` false and `backup` null.
- `--check` reports the lines that would go, with `lines_sent` 0 and `verify` "not-run".
- A unit that ignores command 1 makes verify report "differs" and exit 1, with the one difference line.
- A unit answering every line with an error gives "refused" and exit 4.
- Serving the full example against the small IN gives "counts-differ" and exit 2, with `lines` empty.
- A bad argument gives "invalid" and exit 2.

The unreachable case is the awkward one. I hold the sim in a `std::optional<UnitSim>`, start it listening on port 0 to learn a real host and port, and then reset it. That way the push gets "Connection refused" on an address that was just valid, and the test can check that even this failure gives a full object with `result` "failed" and `lines_sent` 0.

Unit variants are encoded in the row string: "small ignoring" sets `ignoreCommands`, and "small refusing" sets `Reply::Error`. `UnitHolding` takes only the first word. The existing `--changes` test must keep passing unchanged in behaviour after the refactor, including its backup check on "[VO1R-7]".